The check that no frame moves a face point beyond single-precision range currently needs both the built scene and the solved spline fit, so it can only run at one fixed point in the main program. It should work from just the face, its transform and the scene file, so it can run wherever those are available, while reporting the same failures.

Right now the expression-shape helper takes the whole SplineFit. It picks the expressions' vtkExpressionTransform when the fit has expressions, otherwise the fit's shape transform at blend factor 1. The finite-frames check also reads the rest face out of the Scene and takes its weight bounds from the fit's timeline tracks. I will have the helper take a vtkAbstractTransform and choose its path by downcasting. A vtkExpressionTransform gets one-hot weights, and a vtkShapeTransform gets BlendFactor 1. Either way the kept values are put back afterwards. RestFace and ExpressionNames then become private to the glTF code, and the header no longer needs vector. I need to check what the helper returns for a transform of neither type, since no points would be filled in.

The check will take the face, the transform and the reader. It gets names through ExpressionNamesOf, and bounds through a new LargestKeyWeights that reads the Key lines. An expression with no keys gets 0 from that, so I raise every bound to at least 1, which matches the old LargestWeights. The "at weight" part of the message now depends on HasExpressions(reader). Since main no longer calls the check, the new call site still needs a look. The doc comment should also note that the transform's cache is tied to rest's points once it has been evaluated on them. Tests should cover these points:
- weights and blend factor are restored for both transform types;
- a point pushed past the float range is still reported with the right expression and weight.